The BlockRenderingContext test for the Bible document sets a verse highlight and expects the block rendering context to carry it. Highlights are now only seen through installed user data, so the test must set that up and remove it afterwards, keeping other tests unaffected.

Today the test installs `recordingRenderer` and takes the `cVerseHighlightDoc` instance. It sets a highlight on Genesis 1:1 with `setHighlight`, renders blocks through `htmlTextForBlockCore`, and checks the recorded context, for example the verse anchor `_s43.3.16`. Then it clears the renderer. Highlight reads during rendering now go through `cBookUserData`, which `tvktool render` also installs when given `--database` and uninstalls afterwards. Without an installed store, the highlight the test sets is probably not what the renderer sees.

I will call `cBookUserData::install()` with no argument before setting the highlight, and assert that it returns true so a failed setup stops the test clearly. I still need to check what that default store is. I will call `uninstall()` right after resetting the block renderer, before the part that renders real verse text. That keeps the installed state from leaking into later assertions or other tests. The test keeps pinning the highlight and anchor fields of the context.